Listing the eight port numbers from the command line asks the system for its serial ports again and again: each number's lookup and each description does its own enumeration. The listing should enumerate the system once and describe every number from that one answer, so it is faster and every row stays consistent.

Today runPorts loops over numbers 1 to PortNumbers and calls describePort for each. describePort asks the directory for deviceFor(n), and describeDevice builds a QSerialPortInfo for the device. Both of these probably enumerate the system ports. The result is one or more enumerations per number, and the rows can disagree if a device appears partway through. The description side now takes a PortSnapshot, reads the device's metadata and simulator process from it, and asks the system for no port list. So in runPorts I take context.ports->snapshot() once before the loop and pass that same snapshot to every describePort call. I include the directory header so the snapshot type is complete here. I could cache inside the directory instead, but an explicit snapshot makes the listing's single look plain to see.

Edge cases: a number with no device still yields an empty description with its number set. A device missing from the snapshot keeps empty metadata and builtIn false. The JSON output and the text output both use the same snapshot. A test should use a counting port lister and pin down exactly one look per full listing, with each description drawn from the faked ports.